The bad-input test table covers some option mistakes but not several common ones. These are a long option written with one dash (-seed, -outdir), a second bare input file after -i, and an unknown single-letter option such as -k 5. Each should be refused with a clear option error that names the mistake. Each should also leave the result files unchanged, so users get a useful hint and no half-written output.

The table in RefusedInputsLeaveResultFilesUnchanged already pins a typo of --seed, a bad --seed value and -o without its value. Every row gives the arguments, the expected error kind and a piece of the message. Left untested are a long option given with one dash, a stray extra file name, and an unknown short option whose value is then left dangling. Probably all three reach the same option parser, and I want the wording each produces fixed in place. I add rows to this table rather than writing separate tests because the table already checks that refused input leaves the outputs untouched.

For -seed 1 I expect the full message: "-seed: a long option needs two dashes; did you mean --seed?". For -outdir I only match the suggestion. A second good.fa should be called out as "not an option and not the value of the option before it". For -k 5, the point is that 5 gets rejected as not an option, which suggests -k itself is not taken to consume a value. All of these expect kOptionError. Whether the parser already emits exactly these messages still needs a look.